DUMP writes every readable register, the password registers among them, to a file. A new dump file is created with the same permissions any ordinary file gets, so it is often readable by other users. It should be readable and writable only by its owner, while an existing file that is overwritten keeps the mode the user gave it. DUMP also gives its caller no result. A failed open, Ctrl-C, a refused write or a register that could not be read should each count as a failed command. Finally, other commands need to compare a register value with a line in a dump file, so there must be a way to produce a value's text exactly as DUMP writes it.

Today `cmd_dump(char** args)` takes the path with `next_token` and prints "Missing filename." when there is none. It opens the file with `fopen(path, "w+")` and walks `modbus_reg_table`. A failed `modbus_cmd_read` prints "Error read" and moves on to the next register. A refused write is recorded, and after the loop it is reported as "Error writing file". Ctrl-C closes the file and returns. In every case that gets that far, the function ends with "Dumped to", even when some registers were skipped. It returns `void`, so the caller cannot tell success from failure.

The other command handlers are moving to `command_status` results and `const command_args&` arguments, so DUMP follows them. I read the path from `args[0]` and drop the missing-filename check. That relies on the dispatcher enforcing the argument count, which is probably done through the command table, as the "the table's count" comment elsewhere suggests; this still needs a check. An open failure, Ctrl-C and a write failure return `CMD_FAILED`. A read failure still lets the file be finished and "Dumped to" be printed, because the other lines are worth keeping. The command as a whole still returns `CMD_FAILED` in that case, tracked in a separate `read_failed` flag.

For the file mode, `fopen` cannot request a mode, and changing the umask would affect the whole process. So I call `open` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen(fd, "w+")`. This truncates the file just as "w+" did. The mode only applies when the file is created, so an existing file keeps its permissions; I deliberately do not `fchmod` it. If `fdopen` fails, the descriptor has to be closed, or it leaks.

For the comparison, I add a function that formats one value into a caller buffer. It runs the same `put_value_text` through an unbuffered `fmemopen` stream, and `write_dump_line` probably uses that formatter too, so the texts cannot drift apart. A size of 0 returns -1 at once. The length comes from `ftell`. A failed stream, a negative position, or text that fills the whole buffer with no room for the terminator all return -1, and the buffer is still NUL-terminated.

Tests should check several things. A new dump file under a permissive umask should have mode 0600. An existing file should keep its mode and be emptied. A failed read should give `CMD_FAILED` while the file still holds the other lines. The formatted text should match the value part of the dump line for each register type. A buffer one byte too small should give -1 and a terminated string.